The Punycode twin is the odd one out. It sits in a nested `twin` namespace and writes its output through a separate writer helper. Other code instead reaches twins directly in the project namespace, under a name ending in `Twin`, such as `escapeToPunyCodeTwin`. The twin should follow that scheme and build its result as an ordinary UTF-16 string, with no dependency on the writer helper. Its output must not change: the same encoded text for every input, and the same refusal where the encoder's overflow test fails. That keeps it in agreement with the library it mirrors.

Today `escapeToPunyCode` lives in `varnelo::twin` and sets up a `UnitWriter` sized to three units per input unit. It puts basic code points straight through and adds a `-` when there was at least one basic code point. It then emits each delta as a variable-length integer through `putVariableInteger` and `putDigit`, and returns `std::move(out).finish()`. The algorithm itself is sound: the overflow test, the bias adaptation and the `order`/`smaller` bookkeeping all stay as they are. The problem is where the function lives and how it writes.

The escape twins in the neighbouring files are moving to a flat `varnelo` namespace and plain `std::u16string` output, and they stop including `unit_writer.h`. If this file keeps using the writer, that helper stays around for one caller only. I therefore convert the file in the same way. The output becomes a `std::u16string` with a reservation of `text.size() * 3`. The helpers become `appendDigit` and `appendVariableInteger`, which push back units, and the function returns the string directly. That return works because `TwinResult` already holds a `std::u16string` alternative, as the tests' `std::get<std::u16string>` shows. I also rename the function to `escapeToPunyCodeTwin`, matching the suffix the other twins take, and move the closing namespace comment to match.

I considered keeping a thin writer-like wrapper local to this file, but it would add nothing. The only operations needed are single-unit appends. A reservation is just a hint, so if Punycode output outgrows three units per input, the string grows on its own and no bound check is needed. The digit mapping stays the same: `a` to `z` for 0 to 25, then `0` to `9`.

The early `TwinFormTooShort` return on the overflow path is not part of what I edit. Its meaning must be unchanged: a refusal for input that overflows, with no partial string. Returning `out` only at the end keeps that. I should still look at how the overflow branch returns, to be sure it does not rely on anything writer-specific.

Other places need updating alongside this. The header's declaration moves to `varnelo`, takes the new name, and includes `<string_view>` itself now that it names `std::u16string_view`. The source adds `<string>` and drops `unit_writer.h`. The tests call `escapeToPunyCodeTwin` without the `twin::` qualifier. Whatever dispatches the library name `escapeToPunyCode` to this twin probably references the old qualified name, so that registration needs a look too, while the string key `escapeToPunyCode` that `twinDifference` uses stays the same.

The tests should pin down that the output is unchanged. The table of cases includes "あい" giving "l8je" and "abc" giving "abc-", and each row should also show no difference against the library. The overflow boundary matters most. 32844 `a`s followed by `￥` must still encode to the `a`s plus "-3g25146o", and 32845 `a`s followed by `￥` must still produce `TwinFormTooShort`, with both cases agreeing with the library.